regexprobe, the tool for testing regular expressions against log files, always exits with status 0. That holds for a bad argument count, an expression that does not compile, and a file it cannot open, so a script cannot tell a real scan from a failure. A wrong argument count prints the usage text with no word on what was wrong. The tool also cannot report its own version. I want distinct exit statuses, documented in the help. A wrong call should say what it got. There should be a `--version` option that names the tool, the suite and the libraries it uses, as the other Kestrova tools do.

At present regexprobe returns 0 on every path. A wrong argument count prints "Usage: <path> filename regex" and the shared tail to stderr and exits 0. A failed compile prints "pcre_compile failed '…'" and exits 0. An unreadable file prints "fopen file failed: Permission denied" and exits 0. Only `--help` is special: it prints the same usage to stdout. The root problem is that the status carries no information. The usage text also never says which mistake was made. A lone `--version` is probably taken as a single argument and answered with usage, but I still need to check that in main.

I'll give each failure its own status, and I'll state them in the usage tail so the help documents them. Usage errors and expressions that do not compile exit 2, since both are problems with how the tool was called. A file that cannot be read exits 255. A completed scan exits 0 even when nothing matched. That choice matters: the tool is for trying expressions, and zero matches is a valid answer, not an error. I could collapse every failure into 1, which the code readily allows. I'm not doing that, because a caller wants to tell "fix your command line" apart from "the file is the problem". Status 2 for a usage error also matches what qeld does with a bad option.

A wrong argument count will get a one-line explanation before the usage, prefixed "regexprobe:". It gives the number of arguments after the program name, with singular "argument" for exactly one and "arguments" otherwise. So both zero and three read as plural. The usage gains a second line, indented to align under the first, for `--help | --version`. The help output shows the same two lines, still on stdout with status 0, and stderr stays empty. The compile-error text and the fopen message stay as they are. Only their exit statuses change.

`--version` should print to stdout and exit 0. The first line starts with "regexprobe (Kestrova) ", followed by lines for OpenSSL, libxml2 and PCRE2. That is the same form qeld and qelgetsubgraph are getting, so the shape should probably come from one shared helper rather than being written per tool. I'll look at how the others build it. The program needs its argument handling reworked so that `--help` and `--version` are checked before the count check. I also need to look for any script or documentation that relies on the old always-zero status.

The tests should pin down the exact stderr text for 0, 1 and 3 arguments, including the plural, together with status 2. They should check status 2 for "(abc", with the compiler message unchanged, and status 255 for a file with mode 0. The help text should be checked with the new second line and the exit-status paragraph. For the version output I'll assert only the "regexprobe (Kestrova) " prefix and the presence of the "\nOpenSSL ", "\nlibxml2 " and "\nPCRE2 " lines, not exact versions, so the test survives library upgrades.